The in-memory capture sink used in tests records lines through whatever formatter the sink currently holds. When logger set-up replaces the pattern, the captured text changes shape and assertions break. Captured lines should always read as "level logger: message", independent of the configured pattern.

Right now `sink_it_` runs `formatter_->format` into a `memory_buf_t`, turns the buffer into a string, and trims trailing newline and carriage-return characters before storing the line under the mutex. The result depends entirely on the sink's formatter. The logger set-up probably calls `set_pattern` or `set_formatter` across all sinks, so the capture sink's output may come to include timestamps, colours or other fields. Tests that match on those lines then depend on set-up order and configuration.

Keeping a private formatter or overriding `set_pattern` to ignore changes would still be fragile. I would rather build the line myself from the `log_msg` fields: the level name from `level::to_string_view`, then `logger_name`, then `payload`, joined as "{} {}: {}". These are string-view-like types, so I convert each one to `std::string_view` for fmt. The payload carries no end-of-line, so no trimming is needed. Locking stays the same. A test should set a different pattern on the logger and check that captured lines still have exactly this shape.